Copying clients from a main data file that has no change-stamp table should still work: such a server keeps no stamp, so its clients should simply be copied every time. Today the copy reads the stamp unconditionally, so an older main data file without that table probably makes the copy fail. The client and pack tests also need tidying. The accented-name search cases should expect results in the list's real order, which follows the stored text. Loops that walk a result straight off a temporary should stop relying on that temporary outliving the loop.

In copyClients, the write transaction reads the Patient stamp with a plain select on {main}.changestamp. When the main data file was made before the change-stamp table existed, that select refers to a missing table. It probably errors inside the transaction instead of yielding an empty stamp. I want now.clients to start as an empty QVariant, and I only run the select after checking {main}.sqlite_master for a table named changestamp. An empty stamp then means "always copy", which is the behaviour the test names for a server that keeps no stamp. A count on sqlite_master is simpler than catching and classifying a failed query. It also keeps the read inside the same transaction, before the rows it stands for.

The test mimics an old server by dropping changestamp, but the stamp triggers on Patient (Patient_stamp_insert, Patient_stamp_update, Patient_stamp_delete) would still reference it. Any later write to Patient would then fail. A server made before stamps would have neither the table nor the triggers, so the test should drop the triggers first and the table after.

Two smaller test fixes belong here. The accented-name cases expected T000001 before T000002, but the list is ordered by stored text, so the decomposed name comes first. The expectations should be T000002 then T000001, with a comment saying why. Separately, range-for over ClientRows(...).value(), and likewise Search(...).value() and Accounts(...).value() in the pack test, probably binds to a reference into a temporary that dies before the loop body runs. Copying each result into a named std::vector first avoids that. The test should still pin down that a stampless server gets the MARKED local name overwritten on every copy.